A bulk reply handed to a TCP link (a configuration download) is read ahead on a thread of its own for every source. That costs a thread per reply and holds pulled bytes outside the send queue, so the link keeps more memory than its queue limit suggests. Closing also has to stop and join those threads and flush what they read ahead. I want bulk sources pulled directly on the link's own thread, only while the send queue is short, so the held bytes stay bounded by the queue and a closed link leaves no threads behind.

Today `AddBulkSource` wraps each `cBulkSource` in a `cBulkReadAhead` that starts a thread the first time `PullBulk` reaches it. `PullBulk` then takes whatever frames that thread has ready, up to `kMostFramesPerPull` and the queue room. It waits for them only when nothing else is queued, and returns on `kNoneYet` so the socket's next turn comes back. When the source has ended, it moves it out of the deque and destroys it without the lock so the thread can be joined. `FlushDirectThenBye` also pops the front source, calls `StopAndTakeAll`, and queues what was read ahead before BYE. The thread adds a lot of moving parts. What it has read ahead sits beyond `kPullQueuedBytes` (the loopback test's bound adds `kMostBytesAhead` for it), and every shutdown path has to deal with joining it.

The source interface already offers `NextMany`, which fills up to `most` messages at once and says a file-backed source reads them in one system call. So I drop the read-ahead layer and let the link's thread call the source itself. Each pass, I read `MostDataLength()` once and size one frame as `kObjectFrameOverhead` plus that. I work out how many such frames fit in the smaller of the queue room and the budget, clamped between 1 and `kMostFramesPerPull`. I allocate that many `cFrameBlock`s, with each data pointer at `cFrameWriter::kObjectFrameDataOffset`, so the source writes straight into the final frame and nothing is copied. Then I unlock, call `NextMany`, and relock. Senders are not held up while the source reads, and the first source stays put during the unlocked stretch because only the link's thread removes sources. The cost is that the link's thread blocks for the duration of a read. That seems acceptable because the read happens only while the queue is below `kPullQueuedBytes`, and batching keeps it to one call.

After relocking, if the link is closing or overflowed I return and let the unused blocks go. Otherwise each given message gets `WriteObjectFrameAround` to fill in its header, is pushed, and is charged against the budget. I clamp the returned count to [0, count] so a misbehaving source cannot index past the arrays. A message whose `mLength` exceeds the `most` the frame was sized for would overrun the header's meaning, so I log it with `ZU_ERR` and drop the source. Frames already pushed before it stay queued. A source that returns fewer than it was asked for has given its last message, by the `NextMany` contract, so I pop it then as well. The minimum count of 1 means a pass can slightly exceed the room, which matches the test's existing slack of one frame.

Popping now destroys the source under the lock, but there is no thread left to join, so that is fine. `EndWriting` still moves the sources into a local deque; only its element type changes. `FlushDirectThenBye` loses its read-ahead flush entirely and simply queues BYE behind what is already in the queue. Nothing exists outside the queue any more, so the earlier promise that read-ahead data goes out whole before BYE has nothing left to cover.

Alongside this, the header drops the `BulkReadAhead.h` include and changes `mBulkSources` to hold `cBulkSource` directly. The comments on `AddBulkSource`, `PullBulk`, `kMostFramesPerPull` and the member itself need rewording. The `cBulkSource` documentation should say that `Next` runs on the link's thread without its locks, not on a reader thread. The `BulkReadAhead` files themselves probably become unused and need a look.

In the tests, the bound on bytes held by the link should be just `kPullQueuedBytes` plus one frame's slack, without a read-ahead allowance. The closed-link test should no longer expect an extra thread while pulling. After `TCPDisconnect`, it should still find both sources destroyed, no sources counted, and only the peer's reader thread beyond the starting count.